Several source files have lines well beyond the project's column limit. These include one-line lambdas and helper functions, compressed switch cases, and long conditions in the line-wrapping code. The layout differs from what the formatter would produce, which makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style. Long statements should wrap, short functions should be expanded onto their own lines, and each switch case should put its body on its own line. Behavior must stay exactly the same.

This editor file has several constructs packed onto single long lines. In DefaultDelimiters, the range lambda that sets bits in the TDelimiterSet is written as one line. IsPair, which checks for a CP932 lead byte with a following byte, is a one-line function. In TEditorAttributeArray::CurChar, each case of the switch has its return on the same line as the label. In WrapLine, three conditions run past the limit: the word-break backtracking loop, the hanging-punctuation check against wrapByte + 2, and the follow/lead kinsoku loop guarded by floor. None of this is a bug, but it is not what the formatter emits, so running the formatter on this file would produce churn.

The fix is to reformat to the project's style rather than rewrite anything. Short functions and lambdas go onto their own lines. Each case label gets its return on the next line. Long boolean expressions break after a logical operator, with the continuation aligned under the opening parenthesis. In the punctuation check, the break statement moves to its own line, without braces. The other files touched at the same time get the same treatment: constructor initializer lists, long string concatenations in exceptions, chained if/else handlers, include ordering, and the nested ternary alignment in SeekTarget. So this is one formatting pass across the codebase, not a local style choice. I could hand-tune some lines to look nicer, but matching the formatter exactly is what keeps later runs from touching them again.

The main risk is changing meaning by accident. I have to keep each condition's operators and grouping intact. In the kinsoku loop, the parenthesized disjunction of IncludeStr(c, LeadStr) and IncludeStr(n, FollowStr) must stay grouped under the floor check. In the hanging-punctuation check, the comparison must stay strictly greater than wrapByte + 2, so that two extra columns are allowed and a third is not, as the comment says. The comparison against wrapByte / 3 in the backtracking loop must also stay the same. The switch in CurChar must keep '0' returning an empty view, '4' reading two bytes from byteCount_ - 1, '5' reading two bytes from byteCount_ - 2, and the default reading one byte.

Nothing else needs to change. No signatures move, no names are added, and the anonymous namespace boundaries stay where they are. The include reorder in the settings file is probably just alphabetical sorting by the formatter. I should still confirm it does not depend on include order, since SettingsBytes.h now comes before rtl/IniFiles.h.

For testing, the existing wrapping and attribute tests should pass without modification. That is the real check that this is whitespace-only. It is worth confirming that the wrap tests cover hanging punctuation at the column edge, word-break backtracking, and the lead/follow kinsoku loop, because those are the reformatted conditions. Running the formatter again afterwards should produce no further changes.